When a command that expects one of several action words gets a wrong or missing action, the usage error just lists the words comma-separated and never says what the user typed. It should read naturally, as "X takes a, b or c", and echo back the offending argument so the mistake is obvious.

Today, when checkArguments rejects the action, it collects the action word of every entry in command.forms and reports "<name> takes" followed by all the words joined with ", ". So the list ends without an "or", and the message ignores what was actually passed. I want the final word split off and joined with " or " when there are at least two, while a single form still reads simply "<name> takes word". If the caller supplied arguments, I add `, not "<first>"`, since the first argument is the one tried as the action. With no arguments the suffix is left off. This branch probably only runs when forms exist, but I should confirm that before calling takeLast, because it needs a non-empty list.

Tests should pin the exact text in three cases: one form, several forms with a wrong word, and several forms with no arguments at all. Any existing test or documentation that quotes the old comma-only wording will need its expected string updated.